The updater's health wait is sluggish: the new client is only linked with, and its answer only acted on, at the next poll, which comes up to 100 ms later. Handing over should happen almost as soon as the client listens or answers, without connect attempts flooding the log.

Today POLL_INTERVAL is 100 ms, and the timer probably runs at that rate. Linked() tries to connect on every poll until the link is up, so a client that starts listening waits up to a full interval. An answer arriving through CONTROL_CLIENT_ANSWER is handed to OnAnswer, but nothing happens until the next tick. Dropping the interval to 5 ms alone would fix the delay. But every connect try logs a line, so a client that is slow to start would fill the log.

So I keep the connects fast only for FAST_CONNECTS (2 s) after m_started. After that, Linked() tries only every SLOW_CONNECT (250 ms), tracked in m_nextConnect. Both timestamps are set in BeginConfirm and BeginTell. On an answer I call OnHealthTimer directly. Since that can now run after the wait has already finished, an m_bHealthSettled flag stops a second RequestExit. A test should check the backoff timing and that an answer settles the wait only once.